When the workbook reader stops partway through a sheet or refuses a file, the cached read path drops that information and hands back only the sheets. The analysis can then report on partial data without saying so. The analysis should tell the user what was left out and how many rows were read.

Today read_cached returns a shared_ptr to a SheetList, which is just the sheets. intake::read_workbook already produces a Workbook that carries a refusal reason, and now also a list of per-sheet cuts. The cache strips both of those. So analyze and analyze_many cannot warn about truncation, even though the reader knows about it.

I'll have read_cached return shared_ptr<const intake::Workbook> and cache the whole workbook. The other option, a second call to fetch the cuts, would mean a second read or a second cache keyed the same way. Returning the whole struct keeps one entry per file under the existing path, mtime and size check. The header now includes intake/router.hpp.

Callers change along with this. They use book->sheets where they used the list, and they hold the workbook to keep the viewed rows alive. They add a read-cut warning for each file to the run's warning. In analyze_many this goes after mixed_company_warning.

The row-total check against CACHE_MAX_ROWS probably still sums over sheets, and I need to look at that. A test should show that a cached cut or refusal survives a second read_cached call unchanged.